The server has no way to put real load on itself. Residents and bots only keep lone players company, so measuring how a game server behaves with many busy rooms needs many real clients. I want a start-up option, --load-rooms N (0 to 200), that fills N rooms of six of the server's own players on game server 1's channels. They should play matches back to back so load tests need no outside clients.

GameService owns the world and two kinds of server-driven players. LobbyResidents is filled by populateResidents and plays its matches inside tickMatches. ServerBots is filled by populateBots and advanced by bots_.tick. tickMatches is the loop's single per-turn hook: it ends expired matches and then lets residents and bots act. A load-test population fits the same shape. I mean a LoadRooms member next to bots_, a fill call that returns how many rooms it actually filled, and a tick at the end of tickMatches so its rooms keep starting new matches. Folding this into ServerBots is tempting, but bots wait off line for a lone player. Load rooms are full from the start and run on their own, so a separate class keeps each one simple.

Filling has to happen after loadPictures in ServerCore::start, so the fill comment says to call it once the pictures are read. Channels can run out before N rooms are full. Returning the count lets start log "filled of N" and note that the channels hold no more. The options struct, parser and help text need the new flag, refused outside 0 through 200. The options test should check that 50 parses and that 201 and -1 are refused.